The shader parameters panel can act on the wrong row, or on rows that no longer exist, when it rebuilds itself. This happens whenever a layer is rebuilt or a script changes while the panel is open. Old controls that are still waiting to be deleted can fire a signal that reaches rows which have been replaced. The colour dialog is also a problem: it stays open while the panel keeps polling, and a rebuild during that time leaves the chosen colour going to a row that has gone. Edits must only ever reach the parameter the user is actually editing.

Today `rebuild()` clears `m_rows`, takes each group widget out of `m_groups` and calls `deleteLater()` on it, then fills `m_rows` again from the declared entries. `addRow` connects each control with a lambda that captures `index`, the row's position in `m_rows`, and looks the row up as `m_rows[index]` when it fires. Between the rebuild and the moment the event loop actually deletes the old widgets, those widgets are still alive and still connected. If one of them emits, for example a spin box giving up focus, its index now points into the new `m_rows`. That is either a different parameter or past the end.

For the old widgets, I want them cut off from the panel before anything else happens to them. For each group widget I walk `findChildren<QObject*>()` and call `disconnect(this)` on every child. Connections made with a lambda and `this` as the context count as connections to `this`, so this removes them all. After that I hide the widget and only then call `deleteLater()`. The order matters because hiding a focused editor can itself emit a signal, so the disconnect has to come first. I'd rather not rewrite every lambda to look its row up by name. The index capture is fine as long as no stale control can speak, and that guarantee is cheaper to give in one place.

`pickColour` is worse. `QColorDialog::getColor` runs its own event loop, so `m_poll` keeps ticking at `POLL_MS` while the dialog is open. A tick there can probably lead to `rebuild()`, which clears `m_rows`, and then the `Row& r` the function holds dangles. My plan is to stop the poll before opening the dialog and start it again after. I also keep the row's `layer` and `decl.name` by value and look the row up again in `m_rows` once the dialog returns. Stopping the poll alone might look like enough. But the dialog's event loop can still deliver other events that lead into a rebuild, so the second lookup is the part I rely on. Copying the name matters too, because `r.decl.name` must not be read through a reference that may be stale.

The edge cases are a cancelled dialog, which returns an invalid colour, and a row that is gone after the dialog closes, for example because the shader no longer declares that parameter. Both cases simply return without touching anything. When the row does still exist, its values, swatch and `apply` all go through the freshly found pointer. The fourth component stays at 0, as it is now.

While I'm in the file, I'll remove the helper `whole()`, which has no use here, and reflow a few long lines. The header needs a plain forward declaration of `QGridLayout` in place of the elaborated `class QGridLayout*` in `addRow`'s signature. The other files only get formatting and a message change, and none of that affects this fix.

A test should pin down two things. First, after a rebuild, emitting a signal from one of the old, not-yet-deleted controls must change no value in the panel's rows and must not crash. Second, a rebuild during the colour dialog must apply the chosen colour to the row with the same layer and name, or do nothing if that row is gone. Driving the modal dialog in a test is awkward, so that second case may need a hook, or at least a check that the poll timer is stopped while the dialog is open.